The `render` command always draws a fixed window page (640x480 unless `--size` is given) and can write only PNG or SVG. That page is usually mostly empty or crops the molecule, so the picture rarely fits the drawing. Users want `render` to draw the drawing itself with a small margin by default, and to keep the old whole-page picture behind `--page` (or whenever `--size` is given). They also want PDF output for documents. For PNG, they want `--dpi` to set the resolution and `--transparent` to drop the white background, so the pictures drop cleanly into slides and papers.

Today `runRender` takes the file, output, view and size as separate arguments. It starts from 640x480, parses `--size` with a regex into a width and height between 1 and 20000, checks the view code, and accepts only `.png`/`.PNG` or `.svg`/`.SVG`. It then loads the document and hands `renderFile` a format and the two numbers. The only picture it can make is the whole page at a fixed pixel size. There is no notion of framing the content, no resolution setting and no background choice, and nothing else could be expressed through that signature.

Adding four more positional parameters would make the call from `main` unreadable. So I'll have the CLI fill a `RenderRequest` (file, output, view, page, size, dpi, transparent) and pass that one object. `runRender` then turns the request into `PictureOptions` and calls `writePicture`, the rendering side's new entry point, which takes those options in place of loose width and height. For the page itself, a size only makes sense as a page, so `options.page` is set when `--page` is given or `--size` is non-empty. Otherwise `--size` would be silently ignored in the new default framed mode. The parsed width and height go into `pageWidth` and `pageHeight`, and the 1..20000 bounds and their message stay.

The format comes from the extension, as before, now with `.pdf`/`.PDF` added. Anything else gets "The output must end in .png, .svg or .pdf". `--dpi` and `--transparent` only mean something for a raster, so I'll reject them for SVG or PDF with a usage error rather than ignore them. The dpi is an optional int checked against 10 and 1200, which run from a thumbnail to photo-setter output. Outside that range the command says "--dpi must lie between 10 and 1200". When no dpi is given I leave `options.dpi` untouched, so whatever default `PictureOptions` carries applies. The help text says 100. All of these checks still run before `session.load`, keeping the rule that usage errors (exit 2) come before touching the file (exit 1).

Edge cases: upper-case extensions must keep working. A 0 or a 1201 dpi must fail, while exactly 10 and 1200 must pass. Passing `--transparent` with an SVG output must fail even without `--dpi`. The view check is unchanged apart from reading from the request. High dpi on a large drawing could still ask for a huge image. The rendering side probably caps the pixel count and reports that as a failure string, which `runRender` already prints after `flushMessages`.

Elsewhere, `main` has to build the request and register `--page`, `--dpi` and `--transparent` with updated help text. The renderer needs the framed mode, which must widen the frame to cover label and formula text. It also needs PDF output. The existing render tests move from `renderFile` to `writePicture` with page options, so their pixel expectations hold. New tests should pin that a framed picture keeps its labels' full text inside a white margin. At the CLI level, they should pin the dpi bounds, the PNG-only rejection of `--dpi`/`--transparent`, that `.pdf` is accepted, and that `--size` alone yields a page of exactly that size.